The tests for the classic text reader and writer are long and repetitive. Every field-splitting case opens its own buffer and calls a helper that hides the reader. The integer checks need a second helper and a result struct. The overlong-field test still builds its buffer by hand. Adding a case means writing another block of near-identical calls. Failures are hard to tell apart because cases carry no names. I want the same behaviour covered, with every splitting case and every integer case laid out as one named row. Adding a case should take one line.

Today there are two anonymous-namespace helpers. `fieldsOf` copies the bytes into a local `QBuffer`, opens it and drains a `ClassicTextReader` into a string list. `integerOf` does the same setup, reads one integer and packs the result into an `IntegerRead` struct along with `damagedFields()`. The overlong-field test cannot use either helper because it also needs the damage count after reading text. So it builds its own buffer and reader. Each helper throws away the reader, so anything beyond its one return value needs fresh setup code.

My fix is a small `Reading` struct that owns the byte copy, the buffer and the reader together. A test can take the fields and still look at `reader.damagedFields()` or call `readInteger` itself. Member order matters here. `data` must be built before `buffer` points at it, and the buffer must be open before the reader is built. A member initializer list has no place for a statement, so a tiny `opened(QBuffer&)` function opens the buffer and hands it back. This keeps the struct at a single constructor line. I'd rather do this than widen `fieldsOf` with out-parameters or add a third helper, because one object covers text, integers and damage alike.

With that in place, the four splitting tests become one table. The tests for line ends, the comma shift and leading blanks, quoted fields, and the code page 936 decode all fold into it, with a name per row that goes into the failure message. The invalid-byte case stays outside the table, since it checks only the count and the first and last characters. The integer test likewise gets one table with columns for value and damage. All damaged rows expect the value to stay at 77, which a comment states. The end-of-input case remains separate because it expects `readInteger` to return false and keep the 5 held before.

The edge cases have to survive the folding. A comma before a line end still gives an empty field, and an unclosed quote still stops at the line end. A quote inside an unquoted field still stays ordinary, and the rest after a closing quote is still dropped. The integer rows must keep the rounding to even for 2.5 and 3.5, and a blank field must still read as zero. Out-of-range input, a lone minus, `1e400` and a quoted field must still count one damaged field each. The chunk-boundary test keeps its sizes. Only the construction moves inline, so the 64 KiB split through a GBK character and a run of commas stays covered.

On the writer side, the integer and text writes can be loops. The expected bytes can be one literal, since the hex bytes are followed by `\r\n` and cannot run into them. The quoting test can compare the full read-back list at once. That makes the apostrophe swap for double quotes, the collapsed line break and the untouched entries plain to see, instead of checking a few slices.

Nothing in the production code changes. The other test files are being tidied the same way, so this file should match that table style. What the tests must pin down is unchanged: the exact field lists, the integer values and damage counts, the `kMaxFieldLength` cut counted as one damage, and the writer's exact bytes and line count of 7.